Batch export from the browser can only apply one preset to every selected image. It uses one export type and one crop for the whole batch. The edits a user has already made to each image are ignored, including its stored settings, its crop and its chosen export type. Users want a browser menu entry, "Export as Edited", that exports every selected image as it was edited, each in its own type and crop. An image that was never edited should come out with the defaults, as a JPEG of the whole picture.

Today runWorker works out one export type index from options.preset before the loop. It derives one extension and one type string from that index and uses them for every file. Each hidden document reads its stored catalog settings in readFromURL and then has the preset layered on with addSettingValues. It is exported with the single options.crop. So a per-image type or crop is always overridden.

I'll compute the index inside the loop. When eachAsEdited is set, it comes from that file's stored settings, so the catalog lookup (falling back to the "Default" preset) needs to move out of readFromURL into a reusable MyDocument::storedSettings, which readFromURL then calls. Otherwise the loop keeps the index taken once from the preset. A small lambda reads ExportFileType from any optional Dictionary, so the preset and stored paths share one rule. In as-edited mode I don't apply the preset, since the document already holds its own settings from readFromURL. I take the crop from doc->getCropRect(). If its width is not positive I pass an empty Rect, which means the whole image. This avoids adding a new per-file option list.

The browser needs the menu action, and popAction should share a startBatch helper that sets eachAsEdited. A test should store a catalog entry for one DNG with type 1 and a 100×60 crop. The test then checks that this file becomes a .tif of exactly that size, and that an unedited file becomes a .jpg. A preset with a different type is passed in and should be ignored.